The Python bindings keep their own table that maps each barrier quantity to the keyword it is passed as. The core library needs the same names for the page's fields, so the two lists can drift apart whenever a quantity is added or renamed. The names should live in one place, with the bindings agreeing with the core on every keyword.

Right now KeywordOf in the bindings switches over every barrier::Quantity and returns a hard-coded keyword. The only context-dependent cases are Barrier, which reads "k" when coming from barrier_from_rate and "dG" otherwise, and EnergyUnit, which it reports as "dG_unit/energy_unit". Every other case is just the quantity's plain name, and the core needs those same names too. So I'm moving that table into the barrier library as QuantityId, a noexcept function returning a string_view, and documenting the full list in the header. KeywordOf then keeps only its two binding-specific overrides and falls back to QuantityId, wrapped in a std::string.

I'm keeping the overrides in the bindings instead of folding them into QuantityId. The core's name for EnergyUnit should be "energy_unit" alone, and the fromRate flag only makes sense from Python. The fromRate check comes before the EnergyUnit check, but the two conditions never overlap, so the order doesn't matter. A test should check that an invalid ΔG‡ in barrier_from_rate still reports "k", that barrier reports "dG", and that an energy-unit error reports "dG_unit/energy_unit". It should also check that a few plain quantities, such as "sigma" and "T_unit", come through unchanged.